Deleting patients from the patients list removes only their Patient rows. Their PatientHistory entries stay behind with nothing to point at, and the same holds for their PatientDoctors links. When a clerk deletes a patient, the records that belong only to that patient should go with it in the same step, so the database keeps no orphaned history.

Today the patients list asks "Are You sure you want to delete the selected Patients?" and calls DeletePatient for each selected row. DeletePatient runs a single DELETE FROM Patient in a transaction. The list test pins down that after the prompt, the PatientHistory row for 25002 still exists. That test documented the leftover-rows behaviour, and I'm changing the behaviour, so the test has to change with it. I'm routing DeletePatient through the shared delete-unless-in-use helper. It declares PatientHistory and PatientDoctors as owned rows that are removed in the same transaction. PatientCharges counts as a use that blocks the delete. Charges are a billing record, so cascading them seems wrong, and refusing is safer than quietly dropping them. I'm not putting the cascade in the list form, because the routine test also needs it at the SQL level.

In this list test I rename the case and flip the expected PatientHistory count for 25002 from 1 to 0. The prompt text, the remaining rows 25005, 25000, 25003, 25004, and the Patient count stay as they are. None of the selected patients has charges here, so no refusal message should show up. I should also check that the fixture adds no charges for 25001 or 25002.